When a backup batch buffer cannot be allocated, either because its size overflows or because allocation throws, the error says only "backup batch too large" or "cannot allocate backup batch buffer." It gives no size. Users and maintainers need to see which buffer failed and how large it was, so the failure can be diagnosed.

In save_results_to_backup I compute the batch buffer size as storable × R using mul_fits. I bail out when that product overflows or goes past half of size_t's max, and separately when buf.assign throws bad_alloc. Both paths return a bare memory_error with a fixed Chinese message and no numbers. The same problem runs through the rest of the backup store: the readers, the decompressor and the converters each word their allocation failures differently, and some of those messages are in English.

I'd rather not hand-format sizes at each call site. I'll include common/alloc.hpp and use qv::allocation_error, passing a buffer label, storable and R, so the helper does the formatting in one place. Both failure paths get the same call, because the user needs the same facts either way. A test should force the overflow path with a huge storable × R and check that the returned status names the batch buffer and carries both counts. It probably shouldn't check the exact rendered text, since the helper decides that.